The source tree is being reorganized into a `gui` part and an `engine` part. The main-window test still includes its headers from the old `app/cis`, `app/shell` and `intake/janela` locations, so it no longer builds. Point it at the headers' new places so it compiles again.

This test file covers the main window: its menus, the reprint item, the information windows, the transmit window's lifetime and the two ways out. It includes `CIS_000.h`, the shell forms `frmPrincipal`, `frmSobre` and `frmSuporte`, and the intake forms `frmInicio` and `frmLote`, all through the old paths. The headers themselves are moving. The Qt windows go under `gui/`. That means `gui/cis`, `gui/app` for the former shell forms, and `gui/intake` for the forms that sat in `intake/janela`. The non-visual code goes under `engine/`. Every test that includes these headers has to follow the move.

The fix here is only to the include lines. The test helpers under `tests/common` do not move, and the test body needs nothing new. Adding `app/`, `intake/` and similar folders to the include path as shims would hide where each header now lives, and it would keep two layouts alive. The build files probably need a look, so that the test target still finds and links the relocated sources. The test should keep passing unchanged, which shows that only the paths moved.